In the member grid, a button click can land late. A mnemonic key such as Alt+U for "Sch&ud" clicks its button a moment after the key is pressed. By then the member dialog or a question may already be open modally. Today that late click still shuffles, sorts, deletes, inserts or opens a new member. The list is then reordered or resized under the member being edited, and the edit ends up on the wrong person. While a modal window runs, list-changing commands should do nothing. They should work normally again once it closes.

Every list command in MemberView gets the list from members() and acts on it at once: insertEmptyRecord, deleteRecord, sortMembers, shuffle, rowMoved, openNewMember and openEditMember. The member dialog holds on to one member of that list while it runs modally. A click delivered after the dialog has opened, as a mnemonic click is, reorders, grows or shrinks the list under it. The edit then probably lands on whatever now sits at that place. I could guard each button or disable the toolbar while the dialog is up, but the click can come from several paths. A single check at the point where the list is fetched for changing is simpler. I want a second accessor, membersToChange(), that returns nullptr when QApplication::activeModalWidget() is set. The commands above already return early on a null list, so they switch to it with no further change. members() stays as it is for read-only uses.

The test opens a 20-member list at row 3 and edits it in the dialog. It then fires shuffle, sort, delete, insert and openNewMember from inside the dialog before saving. It checks that no second dialog appeared and the count is still 20. It also checks that row 1 is unchanged and that row 3 holds the edited names, in both the list and the grid cell. A shuffle after closing must work again.